The NestedWait test that checks commands sent from inside a worker message are refused is flaky. It makes the simulated camera silent, queues a command, and only afterwards switches to dropping acknowledgements. The worker can write the first frame before that switch, so what the camera does varies. The test should set up the drop-acks fault before queuing and pass deterministically.

Right now the test calls updateFaults to set `silent = true` and then queues the first SendCommand("0117400000"). Only after that does it clear `silent` and set `dropNextAcks = 3`. The worker can write the first frame at any point once it is queued. That means the frame may go out while the camera is silent, or after the fault has already changed, and the test depends on timing. The intent is that the first frame and its two resends go unacknowledged. So the fix is to set `dropNextAcks = 3` once, before anything is queued, and drop the silent toggle completely. With that, the second SendCommand still waits on the first exchange and serves its ACK box, and the expected nested result sequence {1, 0, 9, -2, -7} should not change.

The same kind of race affects ManualClock::holdAt. If a worker sleeps right after the caller reads the tick, the tick has already gone by, and ticksSince wraps to a huge value, putting the hold about 49 days ahead. That needs a clamp so a past tick holds at now, and the header comment should say so. If other tests toggle faults after queuing, they probably need the same look.